When the window draws in memory, every frame scales the whole picture into the window surface and sends the whole picture area to the screen. This happens even when only a row or two of video memory changed since the last frame. That wastes time on each present, which matters most for large windows and slow displays. I want each frame to rescale and push only the picture rows that actually changed. When the whole window needs painting, such as after a resize or on first show, it should still be painted fully. The final picture must be identical to drawing everything from scratch.

Right now the memory path works like this. ConvertIfChanged calls converter_.Convert into converted_. DrawInMemory then calls scaler_.Scale over the full picture. Present calls SDL_UpdateWindowSurfaceRects with one rectangle, which is the whole fitted picture area, or it calls SDL_UpdateWindowSurface when barsStale_ is set. The FrameConverter already detects whether anything changed (the ConvertsOnlyWhatChanged test covers that), but it only answers yes or no for the whole frame. Nothing downstream learns which rows changed, so the scaler and the update call have to assume the whole picture did.

My plan is for the converter to expose a per-row dirty flag, dirtyRows(). The first conversion marks every row. A DAC write also marks every row, because any row may use the new colour. Otherwise a row is marked only if its source bytes differ from last time. The host keeps its own dirty_ vector and ORs the converter's rows into it on every conversion. This matters because several conversions can happen between two draws, and a row dirtied early must not be lost. DrawInMemory passes dirty_ to the scaler, or passes null to mean everything when barsStale_ is set. The scaler returns bands of output rows, and each band becomes one SDL_Rect in updateRects_. Present sends either the whole surface (fullUpdate_) or just those rectangles, then clears both. OpenMemory has to start dirty_ with every row set. I considered reusing the converter's boolean change result and skipping the work when nothing changed, but that still rescales everything when one pixel moves. Tracking rows keeps the savings proportional to the change.

There are edge cases. The filters Sharp and Linear read neighbouring source rows, so the scaler probably has to widen each output band to cover interpolated rows near a dirty source row. Otherwise the seams between bands would go stale. The bars also still need a full fill and a full update after a resize. Separately, the destructor should quit only the video subsystem and call SDL_Quit only when nothing else is still initialised. That way a second window, such as the fresh one in the new test, does not tear down SDL while another user is live.

The tests should pin down two things. First, the converter reports exactly the changed rows: all 200 for the first picture, only 57 and 58 after writes there, none for an unchanged frame, and all 200 after a DAC write. Second, for every filter, a window updated stepwise with several changed rows ends up pixel-identical to a fresh window that draws the final vram whole. That second check catches any band-widening mistakes in the scaler.